The helper that moves a FUSE applesmc server's threads off the benchmark's pinned CPU is private to one benchmark file. Other service benchmarks that run against the FUSE fake need the same treatment. Without it the server competes with the measured thread on its CPU, which the real kernel SMC path never does. The helper should be shared by all service benchmarks.

Right now keepOffOurCpu is a file-local function in the FUSE applesmc benchmark. It reads this process's affinity with sched_getaffinity. It then builds a set of the CPUs we are not allowed on, up to hardware_concurrency. If that set is empty, meaning a single CPU, it returns without doing anything. Otherwise it walks /proc/<pid>/task and calls sched_setaffinity for each thread id. A directory iteration error goes into an error_code and is not thrown. The function depends only on the pid and this process's own affinity, so it fits in the shared ServiceProcesses unit next to runServiceUntilTerminated. Copying it into every benchmark that needs it would be the worse choice.

I'll move it unchanged into the bench namespace. The header declaration needs sys/types.h for pid_t. The source needs sched.h, filesystem, string and thread. The old file drops its sched.h include, and its call in Mounted becomes bench::keepOffOurCpu. The behaviour does not change, so the existing benchmark still works as a check. What matters is that the one-CPU early return and the silent skipping of a missing task directory both survive the move.